In the pulse-width row generation, when a row's A side is marked as repeating the previous row's B side, the A widths are copied from B, but the A offsets are computed again from those widths. The repeated row is meant to be an exact copy of the previous B row, widths and offsets both. Recomputing the offsets separately gives no guarantee that they match B's stored offsets bit for bit. That matters because downstream code probably relies on the two being interchangeable. Repeated A rows should carry B's offsets exactly, in the AVX paths and in the scalar tail alike.

Today `pulseRowsWide` walks each lane's rows in three ways: eight lanes at a time with two `pulseRowQuad` calls, four lanes at a time, and a scalar tail. In every path, when `sameAsBefore(ci)` holds, the A width is taken from `lastB`, the width produced for the previous row's B side. The A offset is then rebuilt from that width as width times 2048 plus 2048. The B offset for the same width was computed in a separate place and written to `offB`. So the code assumes the two computations always give the same bits.

I don't want to depend on that. The expressions are the same on paper, but they are evaluated at two different sites. It is probably possible for the compiler to treat them differently, for example by contracting the multiply and add into a fused operation at one site and not at the other, in the scalar code or even around the intrinsics. If that happens, a repeated A row's offset could differ in the last bit from the B offset it is supposed to copy. The intent is exact repetition, so the reliable fix is to carry the B offset forward as well as the B width.

I considered recomputing the offset in one shared helper so both sites go through identical code. That still leaves it to the optimizer whether the two results agree after inlining, and it repeats work that is already done. Keeping a running `lastOffB` next to `lastB` is simpler and guaranteed. Whenever B is computed, I compute its offset once, store it in `offB`, and keep it. A repeated A row then stores `lastB` and `lastOffB` unchanged. A non-repeated A row still computes its width with `pulseWidthQuad` or `pulseWidth` and derives its offset as it does now. I'll add a one-line comment above `pulseRowQuad` saying that repeated rows take B and its offsets as they are.

This touches `pulseRowQuad`'s signature, which gains a `lastOffB` reference, and every caller. That means both calls in the eight-lane loop, with separate `lastOffB0` and `lastOffB1` accumulators, and the four-lane loop. The scalar tail also needs the same split into a copy branch and a compute branch. Each accumulator starts at zero alongside its `lastB`. Phase stepping and the stores to `lfoPhase` stay as they are.

One edge case needs checking. Before, a repeated A row with nothing in `lastB` still got an offset of 2048, because zero times 2048 plus 2048 is 2048. With the running value starting at zero, it would now get 0. That only matters if `sameAsBefore(0)` can be true, or if a row can be marked as repeating while `rowsB` is false so B is never computed. I need to look at how `sameAsBefore` and `rowsB` are defined to confirm neither can happen. If either can, the starting offset or the repeat flag needs handling there.

A test should fill a few lanes with a row sequence where some rows repeat. It should use a lane count that exercises the eight-lane block, the four-lane block and the scalar tail. It should then assert that for every repeated row, `a[ci]` and `offA[ci]` are bitwise equal to `b[ci-1]` and `offB[ci-1]`. It should also check that non-repeated rows and final `lfoPhase` values match the scalar reference, so the wide and scalar paths stay in agreement.